The check that finds untranslated texts in a window only reads menu entries when the window is a QMainWindow. Windows such as the page designer carry their own menu bar, so untranslated menu items there go unnoticed. Every visible menu bar should be checked.

Right now unmarkedTexts adds the window title. If the window casts to QMainWindow, it then walks menuBar()->actions(). After that it walks the window and its visible children, collecting tooltips, label texts and button texts. A window that is not a QMainWindow but holds a QMenuBar as an ordinary child gets only that bar's tooltip read, never its actions. PageDesignerWindow is probably such a window, which is why its menus slip through. Instead of adding more special cases per window type, I'll treat QMenuBar like QLabel and QAbstractButton in the existing per-widget loop and call addActions on bar->actions(). That works for any number of bars, and the QMainWindow cast and its include can go. It also avoids menuBar(), which creates a bar if none exists.

One consequence is that a bar is only read when it is visible. Tests therefore have to show the window first. The new test shows the designer, then expects no unmarked texts apart from the ISO paper names A4, A5 and B5, which stay the same in every language.